Several GUI and app source files each define their own private helper that turns the program's std::string text into a QString using the local 8-bit encoding, and several also turn QStrings back into std::string by hand. The converting dialog is one of them. These copies are identical but scattered, so if the system-text encoding rule ever has to change, every copy has to be found and edited. That risks screens quietly disagreeing about how file names and messages are decoded. I want one shared conversion used everywhere, in both directions, with no change to what users see.

Today the converting dialog's source keeps a file-local helper, Local, which wraps QString::fromLocal8Bit over a std::string's data and size. Every label text taken from the model goes through it: lblInfo and lblPersent when the dialog is built, and lblInfo, lblCurFileName and lblPersent again in Refresh. So does the NewestLine helper, which decodes an encoder output chunk before splitting it on carriage returns and line feeds and taking the last non-empty trimmed line. The same one-line helper is repeated in the batch desktop code, the source list model, the main controller, the options dialog and the Qt dialogs wrapper. The QtDialogs copy takes a string_view instead of a std::string. Several of those files also write the reverse conversion inline as toLocal8Bit().toStdString().

The need is duplication, not a visible bug. The program stores its text as system-encoded std::string, and the rule for crossing into Qt belongs in one place. I'm adding a shared header, SystemText.h, in the gui namespace. It provides FromSystemText for the decode direction and ToSystemText for the encode direction. Both keep the local 8-bit meaning the copies use now, so behaviour stays the same.

In this file the work is mechanical. I include the header, delete the anonymous-namespace Local, and rename each call site. The file already lives in tarquel::gui, so no using-declaration is needed. The app-namespace files need using gui::FromSystemText, and gui::ToSystemText where they encode. The blank line left inside the anonymous namespace here is harmless.

There are edge cases to check. FromSystemText has to accept a std::string_view as well as a std::string, because QtDialogs passes string_views. A single string_view overload would serve both kinds of caller. It must pass an explicit length rather than rely on a terminator, as the old helper did, so embedded or missing NULs behave as before. This matters for NewestLine in particular, since encoder chunks are raw pipe output. ToSystemText should return an empty string for an empty QString. The one-way checks that compare decoded text to what a widget already shows, such as the tooltip comparison in Refresh and the ShowRows equality loop in the options dialog, still work because the decode is deterministic.

A test should pin down the round trip: ToSystemText of FromSystemText returns the same bytes for ASCII and for a non-ASCII file name in the local encoding. It should also check that a view over part of a larger buffer decodes only that part. Beyond that, NewestLine on a chunk mixing carriage-return status lines and line-feed messages should still return the last non-empty trimmed line.